The model library test only checks the kanban model, and only its state counts. A model whose synchronised actions are multiplied out wrongly can still reach the right number of states, so we also need to check transition counts, the benchmark set's "branches". The other published benchmarks (fms, polling, cluster, embedded, tandem) should be checked at the sizes that run in well under a second. The larger published sizes belong in a separate, slower suite. Two more things need cover: model names that collide with generated code or C library names, and global variable values too large for where they are used.

Right now the test file holds its own helpers in an anonymous namespace. `runModel` runs models/<stem>/gen in a TempDir with -P, -N and extra arguments, and captures the exit status, stdout and stderr. `expectCounts` runs experiment e with -B<e> for each entry in a list of state counts. It looks for "Generated: <n> states" and checks that the .arm, .var and .pvtype files exist. Kanban is the only model checked this way, with 160, 4600 and 58400 states.

The big gap is transitions. A wrong product of synchronised actions can land on the right number of states but the wrong number of branches. So `expectCounts` should take a pair for each experiment: states and transitions. For the N = 1 cluster model, the PRISM case study gives 112 states but no transition count, so I'll pass -1 there and skip that check. The clashing-names model has nothing published, so a single state count has to work too, with the transitions defaulting to "not checked". I need to confirm how gen reports the transition count and match that text exactly instead of guessing.

The larger published sizes, beyond fms's 152712 states, cluster's 151060 and tandem's 130816, take too long for the default suite. Some sizes are cheap and some are slow, so I'll move `ModelRun`, `runModel` and `expectCounts` into a shared header, `ModelLibraryRuns.h` in namespace `modellib`, and use it from a separate slow test. Copying the helpers into both files would let them drift apart. The fast file keeps only the sizes that take well under a second. That also means the slow suite has to pick the right experiment numbers for its larger sizes.

The numbers themselves: polling follows 3N·2^(N-1) for N = 3 to 12, which gives 36 up to 73728. I'll note that formula so the list can be checked by hand. The embedded counts include self-loops, timeouts that change nothing, because PRISM's count and the .arm both keep them. A comment there will stop someone from "fixing" the count later. Kanban, fms, cluster and tandem use the published figures as they stand.

Then the clashing_names model. It names places, globals, activities and children after C library functions (open, read, stat, time, index) and after framework and generated-code identifiers (Rate, Fire, Enabled, Setup, next, first, copy, std, Places, Children, EnabledFlag, TheDistribution). Experiment 0 should build and run to 6 states. Experiments 1 and 2 feed in global values that don't fit. read = 4294967296 as a copy count once corrupted the heap. It should now stop with status 1 and the message "Children: the number of copies of main is the global variable read = 4294967296, outside the counts a model can hold (at most 2147483647)". open = 70000 as an initial marking should stop with "main: the initial marking of Rate is the global variable open = 70000, outside the 16-bit markings". I still need to check that the model file defines those three experiments and that gen's errors use exactly that wording.

The tests should pin down these things: every experiment's states and branches, both failure statuses and messages, and the existing checks that stay as they are (the Rep count and the experiment-range error for -B2). Each failing run gets its own TempDir, so one run's files can't hide another's.